Encoding the same samples twice produces different output files. An asset generator depends on identical input giving byte-identical music files, so that regenerated assets do not show up as spurious changes. Writing should be deterministic, and a test should guard this.

Right now the Encoder allocates the output context and codec context without asking FFmpeg for bit-exact behaviour. The likely cause of the differing bytes is the Ogg muxer: it picks a random stream serial number for each file, and it stamps library version strings into the headers. Because of this, two runs over the same tone give different files. My fix is to set AVFMT_FLAG_BITEXACT on the output context right after it is allocated. I also set AV_CODEC_FLAG_BITEXACT on the codec context before avcodec_open2, so the encoder side leaves out its version tag and avoids non-deterministic paths. I would rather use these flags than patch serials or metadata by hand afterwards, because they cover every container and codec choice the Encoder supports.

For the test, in DecodesWhatTheEncoderWrites I write the same tone a second time with writeOggVorbis, then compare the raw bytes of music.ogg and again.ogg for exact equality. Comparing decoded samples would not be enough here, since the serials and tags are exactly what differs between runs. Ogg is the case the test checks. FLAC probably benefits from the same flags, but I still need to confirm that its output is deterministic.